When `inverse-file` cannot write some rows, for example a point name that is not GBK, it still exits 0 even though the result table is incomplete. `batch3d` has the same gap: when the run is refused it sets exit code 1 but puts no error text in the result. Both commands should report failure with a non-zero exit and an error message, so scripts can trust the exit status.

At the moment, when `InverseFile` gets a non-empty `outcome.writeProblem`, it shows it through `context.messages.Show("错误提示", ...)`, shows the done hint, and then returns a plain `CommandResult::Answer` with the file path. The exit code stays success even though rows were dropped or a write stopped part-way. I'll keep the path as the answer, because a partial table still exists on disk and the caller should know where it is. When `writeProblem` is non-empty I'll set `exitCode = 1` and put the problem in `result.error`. Returning `Failed` instead would hide the file path. `Batch3d` already sets exit code 1 when `outcome.refusal` is present, but it leaves the error empty, so I'll copy `*outcome.refusal` into `result.error` there as well.

The test should write a points file whose first name holds a non-GBK byte, followed by a valid row. It then checks that the run exits 1, that stdout is still the result path, and that stderr contains "错误提示: ".